The message-window benchmarks still drive the match through the process-wide Game(), Hud() and Space() singletons. The match setup helpers now hand back a match session instead of a platform pointer, and the window openers expect that session. As a result, this benchmark file no longer fits the rest of the game. Every window case should open its window against the match that its own setup built. Drawing and saving should also go through that match. The benchmarks must keep compiling and keep measuring the same frames, updates, slot loads and settings reopens, without leaning on global match state.

Right now Prepare() calls OpenMatchBench(40, 518, 370) and returns the TNullPlatform pointer it gets back. The OPENERS table holds argument-less lambdas that call MessageWindows().OpenIngameMenu(), OpenLoadMenu(-1) and similar. The stress-slot case calls SetUpMatch directly and then writes each slot with the static TSaveGame::Save. The settings-reopen case draws its frame with Game().Render() and Hud().Render(). All of this assumes a single global match.

The helpers these cases depend on have moved. SetUpMatch now builds the match through MatchState::BeginSetUp and GameScreens::BeginMatch, and it returns a std::shared_ptr<TMatchSession>. OpenMatchBench is probably the same, since the toast and HUD benches now take a session from it and get the platform from BenchNullPlatform(). The window openers take the session as their first argument; TimeSettingsReopen already passes nullptr to OpenSettings. So this file has to follow suit.

I'll alias the shared pointer as Session, have Prepare() return OpenMatchBench's result, and change OPENERS to lambdas taking const Session&, forwarding it ahead of the existing arguments. The NAMES table and the WINDOWS count stay as they are. The cases that clear platform calls will fetch the pointer through BenchNullPlatform() instead of out of Prepare. One option is for Prepare to return both the platform and the session. I don't want that, because the other bench files have already settled on session-only returns.

Lifetimes are the subtle part. The session has to stay alive while the case runs, because the window it opened and the HUD both refer to it. In the frame and update cases a local const Session covers the whole loop, which is enough. BM_LoadWindowOverStressSlots used to call Prepare and then SetUpMatch. Now it only needs the platform initialised through BenchNullPlatform(), and it keeps the session that SetUpMatch(6, 1000, 4000, 3000) returns. It then saves each slot with session->Save(SlotPath(i)), because there is no global game left for TSaveGame::Save to read.

BM_SettingsReopen is awkward because TimeSettingsReopen takes a capture-less lambda. The simplest fix that keeps that signature is a function-static Session. The lambda can reach it without a capture. It draws the space with MatchView::DrawSpace(session->Match(), &session->selection), then calls session->hud->Render(*session), then MessageWindows().Render("ingame"). After timing ends I reset the static to nullptr, so the match doesn't outlive the case and spill into later benchmarks. That matters because a static would otherwise keep the whole match alive until the process exits. I also need the TMatchSession, TMatch and MatchView headers.

To verify, every benchmark should still build and run through all nine window indices without dereferencing a null session. The load-over-slots case should produce readable saves in the temp directory, and the settings reopen should still alternate 960 × 600 and 640 × 400 against the null platform. The per-iteration work should be comparable to before, so the numbers stay meaningful. It's also worth checking that clearing platform calls through BenchNullPlatform() hits the same platform that the frames draw to.